Two places print the business module's display name ("Varejo", "Posto Combustível", "Prestação de Serviços") next to the module code. Each keeps its own copy of the name table. The names should live in one place next to the module code mapping, so the copies cannot drift apart.

Right now two output routines each define a local ModuleName. The one that prints the workstation config switches on TBusinessModule. The one that prints the station record first calls BusinessModuleFromCode on the raw code string and then switches. Both return UTF-8 literals straight from the source. I want one BusinessModuleName(TBusinessModule) beside BusinessModuleFromCode and BusinessModuleCode, declared in the same header.

The rest of that module works with CP1252 text; the record printer already passes each value through Cp1252ToUtf8. So the new function returns CP1252, using the _cp literal for the two accented names and a plain literal for "Varejo". Both callers then wrap the result in Cp1252ToUtf8. The header comment should say that the result is CP1252. A test should pin all three names, including the default branch for codes other than "1" and "2". It should also check that the printed output still reads correctly in UTF-8.